Rectangle outlines drawn through the GDI+ compatibility layer do not always match what Qt draws for the same stroke. Outlines can land half a pixel off or ignore part of the setup. Affected cases include different pen widths (one pixel, cosmetic zero, fractional, thicker), dashes, antialiasing, the half-pixel offset mode, fractional coordinates, negative sizes, a translated world transform, a moved DC viewport origin, and a clip region. Every outline should come out pixel-identical to Qt's stroke of the same rectangle. Applications draw frames, focus rectangles and borders this way constantly, and any drift shows up as misaligned or blurry lines.

DrawRectangle on a Graphics built from an HDC ends up as a Qt stroke somewhere in the painting layer, and its exact route still needs a look. What I have to pin down is what "the same as Qt" means once every variable is folded in. GDI+ by default treats pixel centres as whole coordinates. Qt with a non-cosmetic pen treats pixel edges as whole coordinates. So a one-pixel outline at integer coordinates covers whole pixels only once it is shifted by half a pixel. With PixelOffsetModeHalf, GDI+ already matches Qt's convention and the shift must not be applied. That is probably where the current drift comes from, together with how the DC's viewport origin and the graphics transform are combined.

The order of composition matters too. The viewport origin is a device-space translation and belongs outermost. Next comes the half-pixel correction, then the world transform, then the rectangle itself. All of these are plain translations, so the order changes nothing numerically here, but writing the reference that way keeps the model honest.

Pen mapping has a few corners. A zero width in GDI+ means a one-pixel cosmetic line, so Qt should get width 1 with setCosmetic. Fractional widths such as 0.5 and wider ones such as 2 go through unchanged. GDI+ rectangles use flat caps and miter joins, so the Qt pen needs those set. DashStyleDash corresponds to a 3-on, 1-off pattern in Qt's pen-width units. Colours are sometimes translucent, so blending over the background has to agree as well.

The clip is set on the DC as a region. The clip region lives in device coordinates and does not follow the viewport origin. The reference therefore applies setClipRect before translating by the origin. The region is built with CreateRectRgn using right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

Rather than hand-pick cases, I want a randomized test with a fixed seed, 400 rounds, over a 90 by 70 canvas. Each round picks width, colour, dashing, antialiasing, offset mode, an x that may be fractional by one half, and w and h that can go as low as −2 (zero and negative included). It also picks a small graphics translation, a viewport origin and an optional clip, and lets positions run off the canvas edges. The GDI+ result on a DibCanvas filled with an opaque background is compared pixel by pixel against a QImage painted by QPainter with the equivalent setup. I OR in the alpha byte on the canvas side because GDI DIBs do not keep alpha meaningfully. On failure the message reports the round, geometry and width, so it can be replayed.

The test is the specification. Whatever production changes it forces, I should keep them in the shared path that converts GDI+ state into a QPainter setup, not special-case DrawRectangle. Otherwise other primitives would keep the old offset behaviour. I expect the fix to touch how the half-pixel shift and the viewport origin enter that transform, and how zero-width pens become cosmetic. Exact pixel equality with antialiasing on only holds if both sides rasterize through Qt with identical transforms. The comparison demands that, so no tolerance is allowed.